Saving a report as PDF over an existing file is not all-or-nothing today. If the disk fills up partway through, or printing fails, the earlier file is already overwritten and what is left is a truncated PDF. The PDF writer does not report the failed write, so the user thinks the save worked. I want a save either to produce a complete PDF in place of the old one, or to leave the old file exactly as it was and show an error. No partial or stray files should be left in the folder.

Right now renderToPdf opens the target path with a QFile probe only to check that it can be written. Then it points a QPdfWriter straight at that path and returns whatever render gives back. The probe truncates the existing file before any page is drawn. After that, QPdfWriter writes in place and does not report a failed write, so a full disk ends with a half-written PDF sitting where the good one was, and no exception is thrown. The fix is to render into a temporary file beside the target, check the result, and only then move it over the target.

The project has a SafeFile helper in common/safefile.h that gives a temp path, fail and commit. I'll use that instead of writing temp-and-rename logic again. Keeping the probe and deleting the file on error would still destroy the earlier file, so it isn't enough. QPdfWriter has to go out of scope before I check its output, so it goes in its own block. Since the writer gives no error, I'll treat the last 64 bytes containing "%%EOF" as the sign of a complete file, and a file under 5 bytes as failed. On failure, file.fail raises an Error whose message includes "نوشته نشد". I still need to confirm that SafeFile removes the temp file on fail and on unwinding. A folder that doesn't exist should still throw, presumably from SafeFile or from the check on the temp file.

The test has to recreate a full disk. Setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes writes fail with EFBIG instead of killing the process, and the old limit is restored afterwards. The test should pin down four things. The error message is raised. The earlier bytes are unchanged. A missing folder throws. A normal save then returns one page starting with %PDF, and list.pdf is the only file in the directory, hidden files included, so no temp file is left behind. Separately, I'm adding WalkProgress to the preview's print and save paths so long lists show progress.